Publishing the explorer's resources gets expensive when a folder holds many entries. Every request builds the full list, meaning the folder, the templates, the places and every entry with all of its actions, even when the caller only wants a count or a small window of items. For each entry, each action label is translated again and each payload goes through the JSON library. Callers such as the automation side need to ask how many resources there are and fetch a slice. That slice must contain exactly the same items as the same window of the whole list, in the same order, including windows that run past the end.

Today explorer_resources builds everything in one pass. It pushes the folder resource, then one resource per template from the templates folder, then the sidebar places, and then calls entry_resource for every entry. Each entry_resource call translates around ten labels through i18n::translate. Each of those calls also checks is_trash_location again, and json_strings hands a two-element vector to nlohmann::json for every payload except the open action's. For a large folder that is thousands of translations and JSON serialisations that nobody asked for when the caller only wants a page or a total.

I want two new entry points next to explorer_resources: a count and a range taking an offset and a limit. explorer_resources then becomes the range from zero to the count, so there is one code path and the windows cannot drift from the whole list. I could page the existing vector by building it in full and slicing it. That keeps the cost I am trying to remove, so the range has to build only the entries it returns.

The list has two parts. The leading part (folder, templates, places) is small, and its size is not known until the templates folder is listed, so I move it into its own function and build it in full for both count and range. The count is that size plus state.entries.size(). The entries are indexed directly. The range clamps the end to offset plus the smaller of limit and total minus offset. It returns empty when offset is at or past the total or limit is zero. It moves whichever leading items fall in the window, then builds entries from max(offset, leading size) to end, each at its index minus the leading size. Building the leading part even for a count is a small, bounded cost. It also keeps the count honest if templates appear or disappear.

For the per-entry work, I pull the translated labels into a struct that is filled once per range call, and pass it together with a precomputed in_trash flag to an internal builder. The public entry_resource, which the context menu uses, keeps its signature and builds its own labels and trash flag, so its output stays the same. In json_strings, commands and addresses are plain ASCII in the common case. I join them by hand when every byte is printable ASCII and not a quote or backslash. As soon as any string fails that test, the function falls back to nlohmann so that escaping, control bytes and UTF-8 stay exactly as they were. The fallback has to hand over the whole vector, not just the remaining items, because part of the output is already written.

The header's comment should now mention the templates, which it omits today. The widget that exposes resources() probably needs matching resource_count and resource_range methods that forward to the new functions. Whatever consumes them over automation still needs a look to see how it pages.

The test I want builds a folder of a dozen files, some of them .zip so that extract actions appear. It checks that the count equals the size of the whole list. It then compares windows against slices of the whole list by address, label and every action's operation and payload. The windows cover the first item alone, exactly the leading part, a window straddling the boundary, one inside the entries, one running past the end, one starting at the total, a zero limit, and an oversized limit from zero.